When the mouse pointer stops moving over one of our windows, the window stops hearing about it. Windows keeps sending mouse-move notices at the same position every so often, for example around tooltips. Our hover-delay logic depends on those repeated notices to decide that the pointer has rested long enough, so on this platform layer hover delays never fire unless the user wiggles the mouse. While the pointer stays still over a visible, enabled window it last moved over, that window should get a move notice at the unchanged position about every 100 ms. The notices should stop once the pointer leaves or moves.

Right now `NativeWidget::deliverMouse` builds a `MouseEvent` from each Qt mouse event and hands it to the listener once. Qt sends nothing more while the pointer sits still, so any hover code that counts elapsed time from repeated moves waits forever. Windows does send these repeated moves, and the application code was written against that. So the platform layer needs to produce them itself.

I plan a single object, owned by the application, that remembers the last move: a weak reference to the `WindowRef`, the global position, and the already-translated `MouseEvent`. It fires every 100 ms. I'm using `WindowlessTimer` rather than a `QTimer`. I'll restart its interval on every move, so it follows whatever clock is current, including a virtual one that started after the object was created. On each tick it compares `Outside().cursorPos()` against the stored global point. If they differ, or the window is gone, it stops. If the window is hidden or disabled, or has no listener, it skips that tick but keeps going. Otherwise it calls `onMouse` with a handle made from the ref. The ref is held weakly so the object never keeps a destroyed window alive. Putting it behind a `QPointer` with the application as parent means it dies with the app, and `instance()` returns null when there is no application. That is why every caller checks for null.

A per-widget timer is another option, but it would keep ticking in every window the pointer ever crossed. One shared object is enough because there is only ever one pointer. In `event` I also catch `QEvent::Leave` and stop only if the leaving window is the one being tracked. That way a late Leave from the previous window cannot cancel tracking of the new one. Checking the cursor position covers moves that arrive while capture or another window has the pointer. One open question is that the replayed event is passed without a `DispatchScope`, unlike the live path. I should check whether that matters.

Tests need a virtual clock and a fake cursor position. They should confirm that a resting pointer produces repeated moves at the same coordinates and button flags about every 100 ms. They should also confirm the repeats stop after a Leave or a cursor change, pause while the window is hidden or disabled, and stop after the window is destroyed. A Leave from a different window must not stop them. Tests that walk children probably also need the stable creation order that `Window::children()` now provides.